Command handlers have no way to say that a command goes on in a later client call-back. They also cannot record file deliveries and reads in the audit log, and cannot learn the server's version. The address they get also needs to be the one the client actually reached. Handlers that send forms, or that deliver and read revisions, need all of these.

The DmCommand interface gives handlers connection facts and call-back protection. ServerAddress is documented as the listening address. Nothing lets a handler stop the dispatcher from ending the command when it returns, even though form-editing flows finish in a later call-back. Nothing reports a revision that went to or was read for the client, and nothing exposes the server version. I'm adding three pure virtuals: AwaitCallBack, Audit and ServerVersion. Rh implements them by setting an awaiting flag, by writing to the audit log when one is configured, and by returning the version with its date. I'm also correcting the ServerAddress comment, since Rh takes it from the connection's own address.

Audit takes a numeric action code rather than a word. The comment has to list the codes that are recorded: 0, 1, 2, 4, 6, 7, 10, 11 and 15. Any other code records nothing, and rev 0 is written "#none". Every other DmCommand implementer, including test fakes, probably needs these overrides too. Tests should check that unknown codes log nothing, that rev 0 is written "#none", and that an awaiting command is not ended early.